Reading preference matrices spends work on every single rank it reads: it builds a text naming the row and side even when the rank is fine and that text is never used. Large inputs should read without this cost, while the error messages stay word for word the same.

Inside the loop of readMatrix, once a value has been read, the code builds `place` as a std::string from `row` and `side`. That means a std::to_string call and several concatenations for every rank, n×n times per matrix. The text is only needed when a rank falls outside 1 to n or appears twice in a row. I could move the string out to once per row, but that still builds n strings per matrix for nothing. Making `place` a lambda that captures by reference costs nothing on the valid path. It also keeps the wording right next to the two messages that use it. The lambda runs at once, within the same iteration, so capturing `row` and `side` by reference is fine.

Both messages have to come out exactly as before, just with `place()` called in place of the string. I still need to check the rest of the loop for any other use of `place` that would now need the call. Tests should pin down the full text for an out-of-range rank and for a rank repeated in a row, on both sides.